When PostgreSQL groups a cube's rows by a calendar period, it can do so in two ways: by date first, or by period directly. The Postgres aggregation end-to-end test checks the engine's output for every kind of date column, but it does not check that the two ways give the server the same groups. If they drift apart, the engine could return different results depending on which way it picks. The test should catch that.

The calendar-levels test in the Postgres aggregation suite runs each date column through the job and compares the aggregation lines. It never runs the grouped statements themselves on the server. The connection layer can now build two statements for a TIME column grouped by period. One groups by date first and then by period. The other groups by period in a single GROUP BY. The connection layer chooses between them from planner costs, so both have to produce the same groups. I parse the test's CREATE CUBE and INSERT INTO with the engine's own parsers and ask for the two statements. If the list is empty, there is nothing to compare. Otherwise I run both on the test server and compare the results.

Each statement gets wrapped in a subselect that names its six columns a to f and orders by the first two. The third column is a sum of fees that can be real-valued, and the two groupings add the rows in a different order. The sums can then differ in their last bits, so I cast that column to NUMERIC and round it to 6 places before comparing. The test needs includes for the source-aggregation header and both DDL parsers. The failure message should carry c.column, so a mismatch names the date kind.